The page framework is now split out of the application layer. The dialog interface, the language options and the page plumbing have moved into the `ui` namespace, and App exposes its pages to them through a context interface. The page count is no longer a fixed constant on App, and the window that holds the navigation buttons, the page groups and the unit-system button is reached under a new name. This benchmark and state-writing tool still uses the old names, so it no longer builds. It needs to follow the new layout and do exactly what it did before.

Today this tool subclasses `app::Dialogs` for its quiet dialog stub and overrides `choose_language` with a vector of `app::LanguageOption`. It navigates through `a.main_window()->nav_button(n)` and `page_group(n)`, and its page-visiting loop runs from 1 to `app::kPageCount`. The app header now takes `Dialogs`, `LanguageOption`, `Page` and the unit-pair slots from the `ui` headers and only pulls them into `app` with using-declarations. `kPageCount` is gone, and `App` now derives from `ui::PageContext`. The test fixtures already call `main_frame()` for nav buttons, page groups and the unit button. So the benchmark is simply out of step with the refactor.

I'll make the stub derive from `ui::Dialogs` directly and take `ui::LanguageOption` in `choose_language`. The `app::` aliases would probably still resolve, but the override signatures read more honestly against the real interface. I'll switch every `main_window()` accessor call to `main_frame()`, matching the tests. For the page count I'll include `app/page_table.h` and call `app::page_count()` in the loop. Hard-coding 17 locally would just recreate the constant that was removed, and it would drift if the page table changes. The loop's bounds stay the same, 1 through the count inclusive, so page numbers still line up with the nav buttons.

Nothing else in the tool's behaviour should move. `QuietDialogs` still counts range messages, answers questions with `answer` and aborts on fatal. `open_and_fill` still clicks the nav button before filling. The state-writing mode still returns to page 1 before `save_page_state`. The check is that the tool compiles and links against the new headers. The memory run should still visit every page, and the state file should still be written with the same message count as before.